The adapter benchmark runs the adapter path and a broker-only path, but the two results come out as separate rows. The reader has to work out how much the adapter costs by hand. The benchmark should report each adapter case beside its broker-only reference, with their throughput ratio, so the overhead can be read directly.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark prints RoundTrip and Pipelined, each captured as adapter and as broker_only, as independent rows. The comparison these pairs exist for is never computed. The other benchmark binaries are moving to a shared helper in side_by_side.h, plomb::bench::RunSideBySide, which takes argc, argv and a list of pairs. Each pair names our run, the reference run and whether the ratio is taken from time or from rate. I am using that helper here rather than computing a ratio inside each benchmark, so the ending looks the same across the suite.

Both captures here are throughput runs: Pipelined uses UseRealTime plus an iteration count, and RoundTrip is probably similar. So Ratio::kRate fits better than kTime. The names given to the helper have to match what BENCHMARK_CAPTURE produces, "RoundTrip/adapter" and the rest, and that needs checking against any suffix such as /iterations or /real_time. A filter that leaves out one side of a pair is an edge case the helper should handle without failing. A test should confirm that each pair finds both of its runs and prints the ratio.